The date tests have grown heavy. One test walks every calendar day from 1800 to 2100 and asserts on each. Another table freezes odd outputs for malformed stored strings, such as "//2008" or "31/01/2008 1:", as if they were intended behaviour. The same kind of trimming is happening in the other test files. The goal is a leaner date test file that keeps the calendar agreement check for the validator but drops these two groups. The suite should then run faster and stop treating accidental formatting quirks as a contract.

Near the end of the file are two groups I want to drop. EveryCalendarDateRoundTrips iterates sys_days from 1/1/1800 to 31/12/2100. For each day it builds the shown and stored forms and asserts four things: data_in_aaaammgg of the padded form, controlla_data returning 0, data_da_aaaammgg back to the shown form, and data_in_aaaammgg of the unpadded form. It runs over more than a hundred thousand days with several conversions each. The ControllaData test just above it already walks the same span against the calendar, so the validator side is probably covered twice. The other group is DataDaTest, a parameterised table of stored-to-shown cases. A few cases are real formats, like "20080131" and "200801311530". Most of the rest pin partial or garbage input, like "2008" giving "//2008", "aaaammgg" giving "gg/mm/aaaa", and a 13-character string losing its time. Those are quirks of the slicing, not rules anyone relies on.

I am removing these tests rather than cutting the loop to a sample of days. A sample would still duplicate the ControllaData walk. A smaller table would still freeze the slicing quirks. This matches the trimming in the filter, reader and deflate test files, where parameterised suites and slower checks are also going away. I keep ControllaData.AgreesWithTheCalendarOver1800To2100 and its count of 311 * 14 * 33 untouched. Both namespace closings for sevrina and the anonymous namespace stay in place.

Afterwards some things still need a look. The helpers due and quattro and the chr alias may now be used only by the remaining tests, or by nothing. I should check that the file still builds without unused-function warnings and drop any helper or include left orphaned. I also need to confirm that data_da_aaaammgg still has at least one basic test somewhere, probably elsewhere in the suite. If it has none, I would keep a single well-formed case here.